The audio platform layer calls its AudioSpec parameters and fields by the bare name `spec`. That name is too generic to search for and reads ambiguously next to SDL's own spec structs. I want one clearer, descriptive name used everywhere an AudioSpec is passed or stored, with no change in behaviour.

Right now the `AudioSpec` argument is named `spec` in several places: the abstract `openDeviceStream` declaration, the SDL and headless overrides, `loadWav` and its declaration, and the anonymous `validSpec` helper. `HeadlessStream` also stores its copy in a member called `spec`, and the decode helper in the audio tests uses a local of that name. In the SDL backend that parameter sits beside `SDL_AudioSpec wanted` and `loaded`. So "spec" alone doesn't say which spec is meant, and grepping for it is noisy. I'd rather not rename just the one spot that bothers me. Clang-tidy-style checks probably flag declaration and definition parameter names that disagree, so I'm renaming the interface, every override and the `loadWav` declaration/definition pair together.

This is purely a rename. No logic, bounds or messages change: `validSpec` still checks 1–8 channels and a positive frequency. The easy thing to miss is `HeadlessAudioDevice::pullFloats`, which reads `stream_->spec.channels` and has to follow the member rename. Any other code touching `HeadlessStream`'s member still needs a look. No new test is needed. The existing headless and WAV-decode tests should pass unchanged, and I'll rename the test local only for consistency.